When an album has many photos, opening its thumbnail window reads the whole thumbnail index before the grid shows anything, so the window sits blank for a noticeable time. The first page of thumbnails should appear at once, with the rest of the index read in the background while the program is idle, and a change to the index on disk should still be picked up. Separately, each thumbnail window owns its own slide-show settings. Its slide show should instead play under the settings of the window that opened it, as they stand when the show starts.

Today Tfm_ThumbNailWindow keeps the index in its own members: m_photoFiles, m_thumbFiles, m_thumbWidth and m_thumbHeight. It also keeps a stamp of the index file in m_indexTime and m_indexSize, which are probably its modification time and size. IndexChanged compares that stamp with the file on disk, and ReadIndex then loads every entry in one go, never while painting. This is correct, but its cost grows with the album. A few hundred entries must all be read before the grid can lay out its first screen, and the window has nothing to show until then.

I want the entries to live behind one object, a TThumbNailEntries that the window holds as m_entries. That object reads the index anew when it changes on disk and otherwise reads on only as far as cells need. The window then drops its hand-kept lists, the stamp, ReadIndex and IndexChanged. The grid can ask for the entries of the visible page, and an idle pass can finish the rest. I could keep ReadIndex and split it into chunks inside the window, but then the window would hold paging, staleness and idle reading all together, and it already holds a lot. With the model and the delegate leaving the implementation file, PhotoOfEntry stays the narrow way the model reaches entries. IndexReadThrough tells a caller whether the index has been read to its end.

The edge cases are the ones a partial read exposes. The index can change on disk partway through, and then reading must start over rather than mix two versions. Thumbnail files can be deleted behind the program's back, including one on the first page, and that page must still come up. The current column and row, m_currentColumn and m_currentRow, must stay sensible while the count of entries grows under them. Navigation to the last entry must not act as though the known entries were all of them. How the grid handles a count that grows still needs a look.

The slide-show settings change alongside. The window now makes and owns its own m_slideShowSettings and exposes it through a mutable SlideShowSettings(). Instead, the constructor takes a const TSlideShowSettings& from the window that creates it and keeps it as a borrowed reference. The show itself runs on a copy, m_showSettings, taken when it starts, so the show never writes back into the lender. Because this is a reference, every creator must keep its settings alive longer than the window. TFormPhotoList gets a unique_ptr loaded from the ini before it makes its thumbnail window. The test fixture declares its settings member before the window, and the demo program makes a local before its window. Callers of SlideShowSettings() need to move off it, and the album calls in those files move to the album's own thumbnail methods.

A test should build a large album of about 300 photos with some thumbnails missing, one of them on the first page. It should check that the first page paints before the index is read through, with IndexReadThrough false. It should then check that letting the event loop idle brings IndexReadThrough to true. The existing checks on decoded and cached thumbnails should still hold.